Every window refuses a file it cannot load, but today's bounds are too loose. The largest file taken can be 64 MB, which takes far too long to load, and nothing caps how many lines a file has, though a text pane spends time on every line. A file that is refused is still split into lines before it is turned away, and even a tiny file seems to reserve a buffer sized for the limit. Lower the byte limit to 16 MB. Refuse files with more than 131072 lines, with a message that gives the count. Refused files should cost little, loads should hold only what the file holds, and pipes should still be refused once they pass the limit.

Today ReadBytesToLoad opens the file, checks its size against LoadLimit (64 MB) with CheckLoadSize, and then calls file.read(LoadLimit + 1). That call probably reserves room for the whole limit whatever the file holds, so a three-byte file may sit in a buffer with a capacity of 64 MB. SplitLinesToLoad runs SplitLines over all the bytes and then walks the resulting QStringList looking for a line longer than LineLimit. A file refused for one overlong line has already paid for every QString. Nothing bounds the line count, so a 64 MB file of bare newlines is accepted as tens of millions of lines.

The limits themselves are the main need. I am lowering LoadLimit to 16 MB and adding a line-count limit of 128 × 1024. The header comment should explain why: real files are tiny (a 6000-week price file is 330 KB), a pane spends microseconds per line, and a wrapping pane's cost grows with the square of a line's length. The messages then read "(16777217 bytes; at most 16777216)" and "(131073 lines; at most 131072)", so the existing expectations in this test file, including the help viewer's, have to move to the new numbers.

For reading, I will size the buffer from file.size() + 1. The extra byte shows whether the file grew after it was measured. I read in a loop and grow the buffer when it fills, doubling with a floor of 64 KB and capping at LoadLimit + 1. I refuse with "more than 16777216" as soon as more than the limit has arrived, then truncate to what was filled. A pipe reports size 0, so it starts at one byte and grows in steps. I prefer this to a plain readAll, which would not stop at the limit and could swallow an endless pipe.

Both line checks happen on the bytes, before any line is built. The count is the number of '\n' bytes, plus one when the text is non-empty and does not end in '\n'. For length, I scan from newline to newline and drop a '\r' only when it sits directly before the '\n'. A lone trailing CR on the last line therefore counts as a character. Only after both checks pass do I call SplitLines. Measuring in bytes assumes one byte per character, which I should confirm matches how SplitLines decodes.

The tests should pin each bound at its limit and one step above it, and a data-driven test fits. One row has lines at the count limit whose length makes exactly LoadLimit bytes: 128-byte CR LF lines times 131072 lines. That row also replaces the old direct CheckLoadSize call at the limit. Other rows cover bare newlines at the limit and one over, a last line without an end tipping the count over, two longest lines plus a longest tail, a line one character over, and a lone CR making a line one over. For accepted rows I check the line count and the first line. For refused rows I compare the exact message.

A second test checks that a small load's capacity stays under 64, and feeds a FIFO from a writer thread twice. The first feed is 300000 bytes, which must load whole as "ab" lines. The second is LoadLimit + 1 bytes, which must be refused with the "more than" message. The reader stops early in that case, so the writer would take SIGPIPE. I ignore that signal for the test and restore the previous handler with a qScopeGuard. That needs QScopeGuard, sys/stat.h for mkfifo and thread.